Saving the catalogue data goes wrong when something other than a plain file sits at the temporary file's name. If a symbolic link is there, the new image is written through it onto whatever it points at, such as the backup. If a named pipe is there, opening it hangs for ever waiting for a writer. The save should refuse with a clear message and leave every file untouched. A stale temporary file left by an interrupted save should still simply be replaced, and a failed save should never leave its own temporary file behind.

Today `open_unit` refuses an existing name only when it is a directory, so a FIFO or device passes and the open blocks. A symlink passes as well and is followed. I am tightening that check to require a regular file. That still follows links, so it cannot tell a link to a real file from the file itself. BACKIT needs to look at the name itself, and I am adding `file_kind`, built on `symlink_status`. It separates absent, regular, link, folder and other.

A check followed by an open leaves a window in which the name can change, so I do not rely on the check alone. The temporary file is created with `open` using O_CREAT|O_EXCL. That fails on any existing name, a dangling link included, and never follows a link. A regular stale file is deleted first. A link, folder or other object gets the "in the way" message and ACERR, and it is left untouched.

The byte-count check in write_image calls `filesystem::file_size`, which follows links and reads odd objects. I am moving it to a `file_size_of` that answers only for regular files. I also want FINISH to stamp the word count into image[0]. The tests cover four cases: a folder, a link to the backup, a dangling link and a FIFO. Each must refuse the save, leave CATDAT and CATBAK intact, and keep the obstacle in place. Two more tests cover a stale temporary file being replaced and a failed rotation removing the temporary file.